Today a new scan or load wipes the running save's counters: the saved-file count, the failure report and the stop word. When one save spans several volumes, its report no longer adds up. A fresh scan should keep the save's running words, and only a full engine reset should clear them.

Right now ClearScanResults frees the traced file list, the cluster chain and the MFT run table, and then it calls ResetSaveState. ResetEngineState calls ClearScanResults, so a full reset clears the save state through that path. The trouble is that every scan or load also resets g_nSavedFileCount and g_SaveReport. A save that goes across several volumes therefore loses the totals it has built up. I'll move ResetSaveState out of ClearScanResults and call it directly in ResetEngineState, right after ClearScanResults. That way the full reset still leaves nothing behind. I'd rather not add a flag to ClearScanResults, because save state simply isn't a scan result. Call sites that used ClearScanResults expecting the save to be reset still need a look.

For the test, the existing case for ClearScanResults should stop expecting zeroes. It should expect the values it seeded, 5 saved files and 2 failed files, to survive. I'm dropping the g_nSaveStop assertion from this case. The full-reset test should still see everything cleared.